The palette tests check related values one assertion at a time. Two tests are affected: the saved-palette round trip, and the script palette that appends named colours. When one check fails, the report shows only that line, so the whole picture has to be pieced together from several scattered failures. Each of these tests should state its expected state as one comparison, so a single failure shows every related value side by side. The tests must keep checking exactly what they check today.

In the save/load test, I read the palette back and compare read[1] to table[1] and read[4] to 0x000080u in two separate EXPECT_EQs. The script-palette test checks the first two element names ("Color 0" and "Color") separately. It then checks GetColor for indices 1, 2, 3 and -1, covering the parsed " 1, 2 ,3 " entry, the short "10,20" entry, and the two out-of-range indices that yield 0. Those are six lines. Other tests in the suite are moving to one combined expectation per related group, std::tuple for values and a joined string for names, and I'll follow that here for consistency.

I'll compare std::tuple(read[1], read[4]) with std::tuple(table[1], 0x000080u). I'll join the two names with "|" and compare the result to "Color 0|Color". The four colours go into one tuple against (0x030201, 0x00140A, 0, 0). Two details need care. First, the literals' types must still compare against the element types without narrowing or signedness warnings, so I'll keep the suffixes the old lines used: unsigned for the table entry, plain ints for GetColor. Second, the tuple comparison needs <tuple> available, which I should check in the includes. The ASSERT_EQ on the count of 3 and the failed save into a missing folder stay as separate checks. The count has to stay an ASSERT because it guards the GetElement calls that follow.